The folder and file lists in the picture browser hand keyboard navigation to Qt's own behaviour, and that disagrees with what the browser's models think is selected. Typing letters uses Qt's keyboard search rather than the lists' own type-ahead. Tabbing into a list that has no current row silently picks the first file, as if the player had chosen it. Ctrl+click or Ctrl+Space on the selected row removes its highlight while the model still treats it as selected. Typing, focusing and Ctrl-clicking should leave the lists and the models agreeing on the selection.

Today DirectoryListWidget::keyPressEvent only handles Enter, which opens the selected row through model_.OpenSelectedRow(). Every other key goes to QListWidget::keyPressEvent, so a printable character runs Qt's keyboard search. That search matches on item text the way Qt sees it, not through the model, and it knows nothing of the type-ahead the browser already has in TTypeAhead. FileListWidget does not override keyPressEvent at all. Neither widget overrides focusInEvent or selectionCommand, so Qt's defaults decide what happens when focus arrives and when a modifier click or Ctrl+Space toggles a row.

For typing, I give each widget a TTypeAhead member and a small shared helper in the anonymous namespace. It passes the key to Type or Backspace and returns the chosen row, or nothing when the key is not one the type-ahead should take. Keys with Ctrl, Alt or Meta held, and text that is empty or does not start with a printable character, fall through to QListWidget::keyPressEvent so arrows and shortcuts keep working. Backspace is claimed even though it has no text. The row text comes from the model: DisplayText for directories and Rows().at(index).text for files. That way the match runs on the same strings the model owns, and Qt's item text is not used.

A row of -1 means nothing matched, and then the selection stays where it is. When the row differs from currentRow(), setCurrentRow lets the existing currentRowChanged path tell the model. When it is already current, nothing would fire, so I dispatch model.ClickRow(row) through DispatchEvent, the same dispatch the Enter path uses. I make this helper a template over the model because the directory and file models are different types that I assume both offer ClickRow; that still needs a check for TDirectoryListBox. Typing into the directory list then moves the highlight and re-selects like a click, and does not open the folder. Only Enter or a double click opens it.

For focus, Qt sets the first row current when a list without a current index gains focus. Blocking signals keeps that from ever reaching the model. I block signals with a QSignalBlocker, call the base focusInEvent, and if currentRow() no longer equals model_.ItemIndex(), I put the current index back with QItemSelectionModel::NoUpdate. I can't simply skip the base call, since it handles the focus state and repainting. An ItemIndex of -1 yields an invalid index, which clears the current row, and that is what I want.

For Ctrl-clicks, I override selectionCommand. Any Deselect or Toggle flag becomes NoUpdate and everything else passes through. Under SingleSelection that only stops a row from being un-highlighted; moving to another row still works because those commands use ClearAndSelect. The header needs the two overrides on both classes, a protected section on FileListWidget, and an include of browser/type_ahead.h.

Tests should show that typing a prefix selects the matching file or folder, and that Backspace narrows the search back down. Typing the current row's prefix again should re-trigger the selection. A QFocusEvent sent to an empty-selection list should leave the preview and path box untouched. A Ctrl-click on the selected row should keep it selected in both the widget and the model. The test fixture needs SelectDirectory and CtrlClick helpers, and I'll make PictureFolder::Copy public so tests can add corpus files such as a transparent GIF.